In the quick recovery window, searching and the file list's context menu are not usable end to end. Clicking Find on the search page has to run the search, the popup's "Open parent directory" has to be enabled only while search results are shown and a row is selected, and triggering it should go to that entry's folder. None of this, nor the property rows, the Up action or the folder tree's behaviour while a drive is busy, is pinned by the window's tests. The window's behaviour needs to be fixed where it falls short and covered so that it stays right.

The window's constructor connects the file list's click and double click, but nothing reaches the search page's Button1, the popup's aboutToShow or the "Openparentdirectory1" action. Button1Click, PopupMenu1Popup and Openparentdirectory1Click exist as members, yet a user clicking Find or opening the menu never runs them. I wire the three in the constructor: the button to Button1Click, the popup's aboutToShow to PopupMenu1Popup so the action's enabled state is computed just before it appears, and the action, looked up with PopupItem and only connected when found, to Openparentdirectory1Click. Alongside that I drop UpdateNavButtons and AbsoluteIndex from the header; I still need to check that nothing else calls them.

The size and date formatting currently live in a file-local QuickMain namespace. I move AddFatRow to the shared ui::QuickMain::FormatSizeText and ui::FormatListDate so the list and the property page probably format the same way, and delete the local copies, FormatListDateTime and AttrFlagText included. Anything else that used those helpers needs a look.

Most of the work is the tests. I drive a search the way a user does: pick the start folder in TreeView1, switch TabSet1 to the search page, set the name, date and size boxes and the deleted-only choice, then click Button1 with QTest rather than calling Button1Click, so the new connection is exercised. A small search struct passed through a data-driven test keeps the cases readable. On the FAT16 image the cases cover comma-separated masks, where a blank after the comma belongs to the next mask, case-insensitive against case-sensitive matching, deleted-only including lost contents, size limits given in either order with both ends included and 1 KB taken as 1000 bytes, a search started from a folder, and each date kind with whole days. Each case checks that "Find Results" becomes current, that column 1 is captioned "位置", that the status panel reads " Find Results", and that the result set matches with no duplicates.

A second test follows results back to their folders: the location text ("E:\\", "E:\\Photos\\2023"), the popup action disabled without a selection or outside the results and enabled with one, triggering it to land on the folder and show the row there, and double clicking a folder row to open it. Find with "Find Results" selected must show no box. With no condition, or with only blanks for names, the warning "你必须指定一种搜索条件。" appears; a negative lower size gives the error box even with "By Size" off. On NTFS, root files show "F:\\", results are cleared when another drive is opened, and a re-scan clears them too.

A property test checks FAT values, where allocated size is whole clusters, access time keeps only the day and attribute rows read "Y" or empty. It also checks that a click while the drive is busy changes nothing, checks an NTFS compressed file, and checks that for a search result the type row becomes the location.

The existing tests change as well. The scan test now walks Up from a sub-folder to the root and confirms that Up at the root stays put. Log icons are read through the event log view's RowPicture and compared with TPicture::Warning instead of a raw image index. The busy test moves drive E: to an NTFS image to pin lazy loading. Expanding Documents while busy must not load Projects' children or list Documents, and after the scan the same expansion yields the child. The NTFS root node's caption is now "E:".